When the database server stops answering instead of going away, the product window freezes. The pointer stays an arrow, nothing redraws, and the user cannot give the operation up, so the only way out is to kill the program. What is wanted is this: a wait cursor from the moment the window starts waiting, and after a few seconds a Portuguese question offering to cancel the operation. Cancelling must lose nothing already saved. The change should stay pending on this computer and reach the server with the next operation once it answers again.

The screen tests in this file all share the `TelaReal` fixture. They cover data entry, several workstations inserting together, locale numbers, long supply codes and termination signals. There is one server scenario, `AnEditSavedWithoutTheServerReachesItOnceItIsBack`, and it covers a server that is gone, which fails at once and leaves the edit pending. A server that accepts the connection but never replies is a different case. Here the call blocks the window's own thread, so Qt cannot repaint, change the cursor or show a message box. That is why the program looks hung.

The fix has to work without the window's thread. Before the blocking call, the program sets an override wait cursor and flushes the X connection by hand, because the event loop will not run until the server answers. A single-shot timer restores the cursor once the loop runs again. The question cannot be a QMessageBox on that thread, and asking from the watch's thread through Qt is not an option either. So a small separate executable, tessaly-aviso, sits beside the main one and is started with posix_spawn. Its exit status says whether the user gave up. If the server answers first, the helper is sent SIGTERM and reaped. The startup code installs this on `DM->SQLConnection1`. The helper is looked up through `applicationDirPath`, so the test harness must copy both executables into the workstation folder, not just tessaly.

The test needs to see the cursor, which a screenshot does not capture. I read it through XFixes with a new `Cursor()` on `ProgramaNaTela`. I also add `Apontar`, which hovers over the Gravar button without clicking, so I can record the normal arrow first and compare against it. The scenario is this. Start with the server disturbed, begin an edit, type 66 in `kMaximo`, suspend the server and click Gravar. I then expect a cursor different from the arrow. Next I answer the question with Escape, which gives the operation up, and check the logged text and the "-> Cancelar operação" choice. I confirm the cancellation message and the note that changes "continuam pendentes neste computador", and check that the cursor is the arrow again. Finally I resume the server, move with Proximo, and wait for ESTOQUEMAXIMO to read 66. Whether `servidor_->Suspender`/`Retomar` already exist, and whether `ResponderDialogo` finds a window owned by another process, still needs a look.

Several edge cases matter. The cursor must be flushed before the wait, or the comparison fails even though the code set it. The restore must happen only once the loop runs, so the check after cancelling hovers again before comparing. If the helper cannot be started, the program should log that to stderr and keep waiting rather than abort. If the server answers while the question is up, the helper must not linger.

These hanging-server tests are slow and mostly wait. I add an empty subclass, `TelaRealServidor`, and move the multi-workstation, server, locale, long-code and signal tests into it, keeping their bodies unchanged. A distinct suite name probably lets the runner put them in their own process, beside the data-entry tests instead of after them.

The test must pin down five things. The wait cursor appears while blocked. The Portuguese question and its cancel answer are shown. The cancellation message mentions pending changes. The cursor returns to the arrow. And the value saved during the outage reaches the server after it resumes.